When a reply body fails to decode, the error message embeds nlohmann's exception text. That text quotes the bytes near the failure, and those bytes can be an access or refresh token, so the token ends up in logs. A very deeply nested reply can also crash the process by overflowing the stack when the value is written or copied. Decoding errors should quote nothing of the body, and excessively nested replies should be refused.

Today json_body parses the body and, on any nlohmann exception, appends e.what() to "error decoding response body: ". For a parse_error, that text includes the last token read, which is where a secret sits in something like a truncated refresh_token reply. I'll report only e.byte for parse errors and a fixed "not JSON" for any other exception. Nesting is a separate problem. Writing out or copying the parsed value recurses once per level, so a hostile or broken server can overflow the stack. I'll cap the depth at max_json_depth (512). A cheap pre-scan counts [ and { and skips string contents, including escaped quotes, so brackets inside text don't count. This is simpler than a parser callback.

The other caller parses with exceptions off, so I'll add parse_json, returning an optional, and switch that caller to it. Tests should pin that 512 levels pass, that 513 fail, that 200000 levels of arrays or objects are refused with a "nested" message, that brackets inside a string don't count, and that no error ever contains "secret-token".